The trend conversion now reaches its files through a folder: it opens files by name, asks a file for its size, writes at a given offset and flushes the folder. The test doubles still model the older whole-path, write-at-start interface, so the tests cannot say which bytes a run writes, whether it flushes, whether a file stays open while a message box waits, or what happens when another program changes a file between reading and writing it. The test header's count of 7 also cannot catch a byte-order mistake. The tests need to cover all of these cases.

Today the file-access double wraps the native access, opens files by full path and counts the files left open. It can fail one chosen step (open, read, write or close) for paths ending in a given name. Its file type forwards readStart and writeStart. The platform interface has moved on. Access now opens a folder, the folder opens existing files by name and flushes, and a file offers size() and writeAt(offset, bytes). The double has to follow that shape, so I am replacing it with a double that returns a wrapped folder whose wrapped files forward to the native ones.

I want this double to do more than count. It should note every write as "write NAME OFFSET+LENGTH" and every flush as "flush" in an event log. Pointing that log at the recording view's events puts file activity and screen activity in one sequence. A test can then state that a raised count shows up as a single two-byte write at offset 148, followed by a flush, between "events" and "hide". Moving withCount into the fixtures fits with this, because it builds the expected bytes at that same offset. Faults become a list of step and name pairs, so one run can fail several things. A flush can fail too, and I match it against an empty name because flush belongs to the folder, not a file. Names now match exactly, since the folder opens by name rather than by path. Folders and files share one small struct. It holds the open counter, the log and pointers to the fault list and to the interference hook, so those stay live settings on the access object. That means the access object has to outlive every folder it hands out, which a test fixture member does.

To let another program act, I add a beforeWrite hook. Each file calls it once, with its own name, at the first step that leads to a write, either size() or writeAt(). That is the gap between the run reading the header and writing it back, where a concurrent change would matter.

Close keeps the old order, with one detail. It drops the open count and closes the real file first, and only then throws an injected close error. The file is therefore closed even when close "fails". The destructor decrements only if the file was never closed, so a file is never counted twice.

The recording view needs one hook per recorded event, not a callback only on doEvents. Routing every entry through a private record() and calling onEvent with it afterwards lets the test fixture check that no file is open both at "events" and at any "message" line, since a message box also hands control to the user. TearDown still requires zero open files.

The patterned header's count becomes 0x0102, with bytes 136, 137 and 139 still zeroed and 138 still 4. Both bytes of that count are non-zero and differ, so a swapped or half-written count can no longer pass, and the "lower count raised" case can use 0x0201. The TempFolder loop becomes a do/while with the same behaviour. The tests themselves also change: new counts become int16_t, and the expected event lists gain write and flush lines.